The main window's header is unmanageable. It exposes about eighty public widget and menu pointers under their old form names (SpeedButton1, label5, Check1, mnuTileOn and so on), plus public handlers named after those controls, such as Label12Click, Timer1Timer and orderModeSwitch(int tag). Tests and other code reach straight into these, so any layout change spreads everywhere. I want the window's controls made private and grouped into sensible pieces, and public commands that describe what they do. Each control should keep its form name as its object name so it can still be found.

Right now MainWindow builds everything itself: the toolbar, the monitor picture, the image properties frame, the two tab pages, the options controls, the status lines and the whole menu tree. It keeps every one of them as a public pointer. The handlers are public too, named after the control that fires them. Timer1Timer and Timer2Timer hide what the two timers are for. orderModeSwitch takes a bare int in which tag 1 means random and anything else means sequential. changeTimer() returns the ChangeTimer countdown, which has nothing to do with the QTimer named Timer1. The header is long, the names say nothing, and outside code can reach any widget.

I want to split the window into small components that own their widgets: MainToolBar, PropertiesPanel, OptionsPage, StatusLines and MainMenus. The window holds them as private m_ members. MainMenus is a QObject built on the menu bar. It shows state through functions like showSorted, showOrderMode and showFileErrors, and it reports user actions through signals. The window then connects signals to private slots such as sortByName, unsort, toggleStartWithFirst, toggleShowFileErrors and showHelp. Items with no command in this window still get built, disabled, so the menu keeps its full shape; mnuChangeFolder stays hidden. The form names move into setObjectName, so a test can still call findChild with "mnuSortName" instead of reading a member.

I considered keeping the public pointers and only moving the build code out. That would keep the coupling, which is the real problem. A typed command is better: setOrderMode(OrderMode) replaces the tag int, and the menu emits orderModeTriggered(OrderMode). The two QTimers become m_changeTimer and m_exitTimer, built in buildTimers, with onChangeTick and onExitTimeout as their slots. To stop "changeTimer" meaning two different things, the ChangeTimer accessor becomes countdown(). The tray flag m_anyTrayIcon goes away, and anyTrayIcon() becomes an out-of-line function, probably reading the options page's tray boxes rather than a cached copy. loadSettings is split into steps (applyScreenSize, loadQueue, loadCountdown, restorePage, placeWindow, changeAtStartUp) so each one stays readable. The eventFilter override goes, since the label clicks it handled should come from the components as signals; I still need to check where each of those clicks ends up. filesDropped becomes private because only dropEvent should call it.

Some behaviour needs care. setOrderMode and the sort commands return early while app->updating is set. sortByName, unsort and setFileNameOnly stop m_changeTimer while the rows are rebuilt, so a change never walks rows that are being replaced, and restart it afterwards. setFileNameOnly also waits for the engine to finish changing and for the list to finish filling. setOrderMode writes the queue header and warns through the prompter if that write fails. toggleStartWithFirst resets the position to 0 only when turning the option on.

Anything that used the old public members has to move to findChild by object name or to the new commands: existing tests, the tray code, and probably the app's startup. Calls to changeTimer() become countdown(). Forward declarations shrink. QTimer becomes a forward declaration, and OrderMode.h is included because the signature now names the enum.

Tests should check the following. Every form name still resolves to a widget or action of the right type. The disabled menu items exist and are greyed out. setOrderMode stores the mode in the header and updates the checked menu item. Sort and file-name toggles are ignored while updating. anyTrayIcon follows the tray check boxes. countdown() returns the live ChangeTimer.